The report list control's test mixes low-level cell and row bookkeeping with the interaction behaviour it is meant to cover. Its header also no longer describes what the file tests. The window test checks that the positions column is hidden through the control's own column record, not through what the view actually hides. The tests should check behaviour through what the user sees, so they keep holding as the storage behind the list changes.

At present the control's test class has a `celleERighe` case. It checks that short rows are padded, that `haCella` rejects out-of-range cells, that `impostaTesto` ignores writes past the end, that a new text keeps the tag set by `impostaTag`, and that column 5 of the view stays hidden after `svuota` and a refill. Most of that is about how cells are stored, not about sorting, mouse signals, browsing or selection. The header comment opens with "cells, its sort". I will drop this case and rewrite the header so it lists the column sort, mouse signal order, keyboard browsing, scrolling and selection. The padding and tag rules probably belong with wherever the cell storage is tested, and I still need to check that they are covered there rather than lost.

The window test has the same coupling. It asserts `colonna(6).nascosta`, which reads the control's column descriptor. I will make it ask `vista()->isColumnHidden(5)` instead. That is the same view check `celleERighe` used after its refill, so the positions column is still verified, and by what is actually hidden on screen. The index shifts from 6 to 5, so the descriptor index is probably one-based and the view index zero-based. A comment naming the positions column keeps that clear. The remaining tests, starting with `ordinaColonna_data`, stay as they are.